The benchmark program uses BENCHMARK_MAIN and never creates a Qt application. The figures it renders measure their text with fonts, which needs a GUI application to be present. The benchmarks should run under one, without a display, so the measured paths match real use.

The benchmark executable currently relies on BENCHMARK_MAIN, so no QGuiApplication exists while benchmarks such as BM_SaveHighContour and BM_LineGraphFiveCurves paint with QPainter. Font metrics for captions and labels probably need a QGuiApplication, so without one the text measurement is wrong, or the run fails outright. The fix is to write my own main. It sets QT_QPA_PLATFORM to offscreen before the application is constructed, so no display is needed on build machines. It then creates a QGuiApplication from argc and argv, and does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence of the macro, leaving out its check for unrecognized arguments.

I pick QGuiApplication over QApplication because only fonts and painting are needed, not widgets. That holds only if the benchmarks construct no widgets, which I still need to check. The application takes argc and argv first, and benchmark::Initialize sees the same argc and argv right after. A test should confirm that the suite runs headless and that aggregate reporting still works.